The helper that polls until a condition holds, used throughout the GUI tests to wait for the program to act in its own time, lives inside the header of window-driving test helpers and is called "Eventually". Other tests that want the same wait have to pull in all those Win32 window helpers to get it, and the name does not read clearly as a wait with a deadline. The wait should live on its own, with a plainer name, and behave exactly as it does now.

Today `Eventually` is a template in the `huecast::testing` helper header. It sets a deadline from `GetTickCount64` plus `timeoutMs`, which defaults to 5000. It calls `done()` every 10 ms using `Sleep` and returns false once the deadline has passed. Its comment explains why it avoids `<chrono>`: the micro sign in that header does not fit the GBK strings the tests are compiled with. That constraint has to travel with the helper. Keeping it in the window-helpers header ties every user of the wait to `VisibleTopLevels`, `FindTopLevel` and the rest.

I am moving the template into its own small header, tests/wait_until.h, under the name `WaitUntil`. It keeps the same default timeout, the same 10 ms poll and the same false-on-timeout result. The old header includes the new one, so code that already includes it still compiles. I am not leaving an `Eventually` alias behind, because two names for one wait only invite drift. That means every call site has to change: the menu and gradient-dialog tests here, the composer test, and `HuecastProcess::Start`, `FindMessageBox`, `Answer` and `WaitForMenu`. The explicit 15000 and 3000 timeouts carry over unchanged. I should still search the test tree for any other `Eventually` before calling this done.

This is a rename and move, so there is no new behaviour to pin down. The existing tests are the check. They should build under the GBK setting without `<chrono>` creeping in, and the waits that expect a hint, a check state or a dialog closing should pass exactly as before.